The emulated working-set trim runs once a second and calls glibc's malloc_trim every time. Each call walks every arena and re-advises every free page, costing a few milliseconds of CPU per second even when the heap has not moved. The trim should do real work only when the heap has changed noticeably, while still trimming now and then so freed memory keeps going back to the system.

Today trimHeap ignores the process handle. It calls malloc_trim(0) whenever both minimum and maximum are SIZE_MAX, which is the "empty the working set" form, and otherwise does nothing. Since the caller invokes it once a second, the process pays the full malloc_trim cost each tick. A heap that has not changed since the last trim has no new free pages to hand back, so that work is wasted. mallinfo2 is cheap by comparison, a few microseconds, so I can read fordblks and uordblks first and skip the trim when together they have moved by less than a threshold. A time floor is still needed so slow drift eventually gets trimmed. I'll use 256 KiB of combined absolute change in free and used bytes, and at least one trim a minute.

The state belongs with the rest of the per-process state, so Backend gets a small Trim struct holding the free bytes, used bytes and timestamp of the last trim. A zero timestamp means no trim has happened yet, which forces the first call to trim. The deltas need unsigned-safe absolute differences, because either count can shrink. If instance() is null, I fall back to trimming unconditionally rather than skipping. Non-SIZE_MAX calls still return 1 without doing anything. A test should pin down that an unchanged heap inside the minute does not trim, that a change of 256 KiB or more does, and that the first call always does.